Several source files in the project, including the layout-size test, don't follow the project's formatting style. Wrapping, brace placement, spacing and one-line functions differ from file to file. Bring these files into line with the formatter configuration so reformatting produces no churn and reviews show only real changes.

In the layout-size test, CheckLayout builds strWhere by breaking before the .arg chain and indenting it under QStringLiteral. The formatter instead breaks after the assignment and puts the whole QStringLiteral(...).arg(...) expression on one continuation line. That line has to stay within the column limit. If it doesn't, the formatter splits each .arg onto its own line, as it does in the capture code's DebugOutput calls. The same mismatch runs through other files. There are brace-init spacing (s_pSink{nullptr}, KVS_RECT{...}), an extern "C" brace, one-line case returns and trailing-comment spacing.

I'm applying the formatter's output as-is rather than hand-tuning selected spots. Hand edits would drift again the next time someone runs the tool. Nothing in this file's behaviour changes: the string, its arguments and the loop over CHANNELS are the same. The real check is that the tests build and pass as before, and that a second formatter run changes nothing.